The test helpers each run their own information_schema query to describe a company database's columns and split the "|"-joined result rows by hand. Column description should live in one place, returning table, column name and data type, so that the snapshots stop duplicating fragile parsing.

Today PostgresCompanyEngine::Snapshot queries information_schema.columns itself, ordered by table_name and ordinal_position, through PgRowsOf on its open connection. It finds the first and second "|" in each line to cut out the table and column name, skips columns in left_out, and appends each quoted name to that table's select list. The other snapshot, which compares server and file, repeats the same query and slicing, and it also reads the data type after the second "|" to hex-encode bytea columns. I'll move this into the pg_rows header as PgColumns, taking a PGconn and returning table, name and type in the same order. That way both callers read named fields instead of offsets.

Here the engine already holds a connection, so I pass it in rather than going through PgRows, which takes a database name. The type field goes unused in this snapshot, and that is fine. The ordering, the left_out filter and the Quoted names must stay the same, so a test should show the snapshot's select lists match what they were before.